The test helper that builds dates assembles a TDateRec field by field and computes JD itself. This duplicates the construction logic the product code uses, so the tests could drift from it. Dates in tests should be built the same way the clock builds them, keeping the day-first call order.

Right now the anonymous-namespace helper Date takes day, month, year and optional hour, minute and second. It casts each one to std::uint16_t, fills the TDateRec fields one at a time, and then sets JD through JulianDay. Every test date therefore comes from construction code that belongs only to the tests. If the real date factory ever normalizes differently, for example in how it fills JD or any field I'm not thinking of, the tests would still pass on records the product never produces. MakeDate already exists with a year-first signature, so I'll have the helper return MakeDate(year, month, day, hour, minute, second).

I'm keeping Date and its day-first order rather than rewriting each call site to MakeDate. The callers read like the clock's dates, and swapping the argument order at every call would be error-prone. I'll add a comment noting the day-first order so nobody "fixes" it. I still need to check that MakeDate computes JD the way the removed code did, and whether it handles the casts itself. After that, the existing expectations should hold unchanged.